Parsing JSON strings and object keys is slower than it should be. The SSE2 scan for the next quote, backslash or control byte goes through small helper functions, and the compiler may not inline them into the parser's hot string loop. String-heavy documents should parse faster, with results and error messages unchanged.

Today `find_special_string_byte` walks the text in 16-byte blocks when `__SSE2__` is defined. For each block it calls `scan_block`, which builds the quote, backslash and control-byte masks, and then `first_special`, which returns the offset of the first special byte or 16 and sets `non_ascii` when high bytes appear. All three are plain `inline`, which only hints at inlining. `Parser::skip_plain_string_bytes` calls into this for every string, so a call that is not inlined costs something per block or per string. The `ScanBlock` struct and the `bool&` out-parameter can also keep values in memory instead of registers.

I mark the three functions `[[gnu::always_inline]]` rather than rewriting the loop. The logic stays the same and the compiler is simply forced to inline it. The fallback path without SSE2 keeps the same behaviour. The attribute is GNU-specific, so I still need to check that every compiler the project supports accepts it or ignores it quietly. Tests should confirm that strings crossing 16-byte boundaries, strings with escapes, control bytes and non-ASCII bytes still give the same results and errors.